Several headers sit in the wrong directories. Data access and its helpers (AccesoDatos, Recordset, TitularReserva, SqlSqlite, FuncionesSqlite, Moneda, ArchivoIni, Terminal) live under components, and Prompt, Vb and Errores live under platform. These are UI-independent basics, so they belong together in a core area. Every source and test should include them from there, and the build should still succeed.

This voucher-numbering file builds MV_ASIENTOS statements and hands them back without writing anything. It pulls AccesoDatos from components and Prompt and Vb from platform. Those headers are moving to core, so the old include paths will stop resolving and this translation unit will fail to compile. Only the paths change. I keep Utilidades under components and FlexGrid under platform, because those stay where they are. Nothing in the function bodies changes, so behaviour should be identical.

The same rewrite has to happen everywhere these headers are used: the other ClsCmnCptes pieces, Talonarios, Configuracion, EjecutorSql, the survey sources, the benchmarks and the tests. ImprimirQt also moves, from grid to support. The build files probably list the moved sources and include directories, so they still need a look. A clean rebuild of the whole tree plus the existing test suite is the real check. No new test is needed beyond confirming that everything compiles and still passes.